The shared-folder synchronizer is never actually held while a question is open. Nothing in the app tells it when a practice card or a round is in progress, so a merge can change the store mid-question. Merges should wait until no question is open, then happen on the next poll.

Today Synchronizer keeps its own hold state. holdMerges(true) sets m_held, and poll() then only records m_changedWhileHeld. Releasing the hold merges at once if a change came in meanwhile. That relies on every caller pairing hold and release around each question, and the study window has many ways for a question to start and end. It is easy to miss one, and a missed release leaves merges stuck. I would rather let the synchronizer ask whether a question is open at the moment it would merge. So I'm replacing the hold with setBusy(std::function<bool()>) and dropping m_held and m_changedWhileHeld. poll() returns early when the busy check says yes, and the next poll catches up, since polling is periodic. With no busy function set, poll() merges as before.

Outside the synchronizer, Windows creates the Synchronizer alongside the store and gives it a questionOpen check over the study window: in practice, a session whose round has a current card; otherwise, a page whose leavingLoses() is not empty. Opening practice, exam or either drill merges first unless a question is open. The header comments also need updating. The test should pin down that poll() does not merge while busy, and that once the busy check turns false, the next poll() merges exactly once.